Every widget benchmark executable repeats the same startup code in its main: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. This copy-paste drifts easily. We want one shared entry point so all widget benchmarks start up the same way.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other widget benchmarks hold the same block line for line. I'm moving it into a shared helper, RunWidgetBenchmarks in bench/support/widget_bench_main.h, and each main just returns what it returns. I prefer this to a macro or a common main linked into every target because each binary still owns its main, and any benchmark that later needs extra setup can do it before the call.

The helper has to keep the current order exactly. The platform variable must be set before QApplication is built. QApplication must be created before benchmark::Initialize, which may remove its own flags from argv. Once this file no longer builds a QApplication, the QApplication include goes away. In one sibling file the include becomes QCoreApplication, probably because that file still uses it directly. The build also needs to put the new header on these targets' include path. To check it, I'll run the binary with no platform variable set and confirm it starts headless, and confirm that filters like --benchmark_filter still work.